Shortcut creation is a single all-or-nothing call. The installer cannot make the desktop link, the group folder and the group's links one at a time, so it cannot record or report each one as it goes. Each link's icon file name is also written out again beside the shortcut list, apart from the list of files we install, and the two can drift apart. I want each link to be made on its own, in a fixed order, with its icon taken from the one list of program files. Removing old shortcuts should behave the same whether installing or not.

Today CreateAllShortcuts holds a local table of seven links: the desktop link, the group folder, and five links inside the group. Each entry carries its folder id, name, target file, arguments and an icon file name. The function loops over the table. It builds the link path, and for a non-folder entry it also builds the target and icon paths. It calls the optional watcher, then CreateShellShortcut, and pumps messages between steps. It ends the wait cursor after the desktop link. The only outcome a caller sees is one flag for all seven. RemoveAllShortcuts takes an `installing` flag whose only effect is a 500 ms wait after the last removal instead of 64.

The install plan now wants to treat each link as its own step, so each one can be recorded and undone. With one loop behind one call, the plan can only watch paths go by through the callback. It cannot order its own bookkeeping around each link or tell which link failed. The icon names are a second problem. "MANUAL.ICO", "README.ICO" and "UNINSTL.ICO" are spelled out here and again in the payload list, which is now gone in favour of a shared program-file table in install_rules. That table already gives each linked file an icon.

So I'll move the link table to file scope and export its size as kShortcutCount. The loop body becomes CreateShortcutAt(owner, index, programDir, beforeEach), which returns 1 or 0 for that one link. CreateAllShortcuts stays as a plain loop over the indices with no watcher, for callers that don't track steps. I could have kept the callback and added an index to it. That still leaves the caller unable to run anything of its own between links or handle each result, so the indexed function is the better split. The icon column goes away; the icon path comes from FindProgramFile(link.target)->icon. The cursor restore after the desktop link stays inside the per-link function. The header comment says the desktop link restores the saved cursor, so callers never deal with it.

The lookup is the risky spot. FindProgramFile returns nullptr for an unknown name, and some entries have a null icon. Every current link target is the converter, manual, read-me, help page or installer, and each has an entry with a non-null icon. The group folder entry has a null target and never reaches the lookup, because the folder check short-circuits first. A test should assert that every non-folder link's target has an entry and a non-null icon. A test should also check that kShortcutCount is seven, with the desktop link first and the group folder before its links.

Elsewhere, RemoveAllShortcuts drops the `installing` flag and always waits 64 ms. Any caller that relied on the longer wait after the last removal probably needs its own pause, which still needs a look. Every caller passing the flag or a watcher must be updated. Those passing a watcher should move to their own loop over CreateShortcutAt. The message pumping becomes PauseForPage throughout, matching the payload code. I expect that wrapper to behave sensibly when there is no page, but that needs checking.

One behaviour shift to keep straight: a failed path join used to mark the whole run as failed and skip to the next link. Now it returns 0 for that link before the watcher is called. CreateAllShortcuts keeps going and reports 0 overall, so the aggregate result is unchanged.